When a run that writes its result in place over an earlier result is ended by a signal, the earlier result currently survives with the new bytes in it. Instead, the earlier file should be given up at the first write and removed on signal, so no partial file is left under the user's name.

In the signal branch of LeaveTheNameAsAUserExpects, the test calls take_back_on_signal() and then expects the file to hold what was written whenever there was an earlier result and the platform does not replace existing files (kReplacesExisting false). So today an in-place overwrite interrupted by a signal is accepted as leaving the new bytes under the name. That can be a part: the signal may arrive mid-write, and the user sees a file that is neither old nor new. I want the in-place case to give up the earlier result once writing starts, so that taking back on signal removes the name instead.

I compute given_up for the signal ending, an earlier result, and no replace-existing support. When not given up, a signal still expects row.expected in the file. When given up, the directory listing after result.reset() must not contain "result.txt". The later non-signal content check and the put_in_place_unsynced check stay as they are. The writer code probably needs the matching behaviour change, which I still have to look at.